The logic for a line's older versions ("Restore") and the plain text search sits in the editor, even though it only touches the document's lines. It should belong to the notebook's document, next to the line list it works on, so that the editor handles only cursor, selection and view. The user-visible behaviour of Restore and search must stay the same.

Today NotebookEditor has static pushLineBackup, restoreOlderBackup and restoreLaterBackup. They shift a line's backups array, take the next entry that differs from the text going older or later, and set backupIndex. None of them uses any editor state. The search helper selectOccurrence walks line->next or line->previous, calls positionOf, and then does the editor work in the same loop: unmarkAll, select, set the top line about five lines up, scroll and invalidate. I want the document to own the parts that are pure text. So the three backup functions move unchanged into NotebookDocument. A new document-level find returns the line and column as a LinePosition, and selectOccurrence keeps only the selection and scrolling.

LinePosition is declared in the editor header now, so it has to move into the document header, which the editor header already depends on. I keep the editor's static backup names as inline forwarders rather than changing every caller, since other code probably still calls them. The find must return a null line when nothing matches, so that selectOccurrence still returns 0. Tests should pin down three things: a forward and backward search returns the first match and its column; no match yields null; and restore older or later skips versions equal to the current text, and restore older stops at an empty slot.